When the engine refuses a post, edit or delete, a cursor today only leaves an error code and message in its fields. Every caller has to remember to check them afterwards, and the tests assert on them after each call. A refused change should raise an exception instead. The exception should say which refusal it was, carry the native code of its cause and keep the cursor's message, so a missed check can no longer let a failure pass silently.

Right now InternalPost, InternalEdit and InternalDelete record a refusal in FErrorCode and FErrorMessage and return normally. That is why this transaction test follows every Insert, Update and Delete with an ASSERT_EQ on FErrorCode, and the session-lock test does the same. I am making the refusal raise an EMdbRecordRefused, declared next to the cursor. Its ErrorCode says which refusal it was: insert -1, update -2, delete -3, constraint -8, and the temporary-mode refusals -9 to -11. NativeError holds the native code of the cause, or the refusal's own code when nothing raised. I could keep the fields and also throw, but two channels would drift apart. With the exception alone, the helpers here no longer need their asserts, because a refusal propagates and fails the test on its own.

The same pass moves cursor internals behind accessors. FIsDesignMode becomes SetDesignMode/DesignMode, and the buffer offsets move into a Layout() record. The design-time test therefore calls SetDesignMode(true) instead of writing the field. Test doubles that faked a -8 by writing FErrorCode now have to mark the refusal through MarkConstraintRefusal. The local-cursor tests should pin down four things: the refusal code, the native code, the message (for an insert, the adding-record line, a line break, then the cause), and that the table is left unchanged.